The three photo searchers (exFAT, FAT and NTFS) each carry their own copy of the code that queues unnamed files, reads their first sectors in batches, and stores the ones that begin like a photo. The copies have already drifted. NTFS logs the sniffing totals on every batch instead of once at the end. The exFAT and NTFS copies read the first run of a file without checking that the file has any runs. I want one shared behaviour for all three: each file checked once, totals logged once per walk, and a file with no runs simply skipped.

Today the exFAT searcher's LookInside takes item->runs.front() with no check. It rejects a file that begins with a hole, has zero sectors, or has a negative volume sector. Otherwise it creates m_sniffer on first use, pushes the item onto m_unnamed (giving up on bad_alloc), tags the sector with the vector index, and flushes when the sniffer is full. StoreUnnamedPhotos flushes, maps each tag back to its item, checks m_store->Wants, stores the item, bumps m_live and notifies the sink, then clears the vector. TraverseFileRecord calls it once more at the end and logs the sniffer's file and read counts. FAT and NTFS repeat almost the same thing. The NTFS copy puts the totals log inside StoreUnnamedPhotos, so it probably prints after every full batch, not once.

I'll move the batching into one template, CSniffBatch, next to CContentSniffer. It is parameterised on what each walk must keep per file: a bare PhotoItem pointer for exFAT, an item plus parent reference for NTFS, and the FAT Unnamed record. It owns the sniffer, the file vector and the tag indexing. It takes a store callback and has Add, Flush and Finish, where Finish flushes and then logs totals through a new CContentSniffer::LogTotals. The hole check goes into a free FirstSectorOf, which also returns false for an empty run list. That closes the unchecked front() in exFAT and NTFS. I considered a virtual base class for the searchers, but the three differ in per-file payload and in how they store a hit. A template with a callback fits that better than forcing a shared hierarchy.

In this file, LookInside shrinks to FirstSectorOf plus m_unnamed.Add. StoreUnnamedPhotos becomes StoreSniffed(item, format), which keeps the null check, the log line, the Wants test, the m_live count and the PHOTO_FOUND notification. The end of TraverseFileRecord calls m_unnamed.Finish() before the deleted files are handled, so the order stays the same. The exFAT header still needs its m_sniffer member dropped. m_unnamed must become a CSniffBatch of unique_ptr<PhotoItem>, constructed with a callback bound to StoreSniffed, and the FAT and NTFS headers need the matching changes.

Tests should pin down several things. A live file whose first sector carries a known photo signature gets stored with that category. A file with an empty run list, or one beginning with a hole, is skipped without reading. A batch that fills mid-walk is flushed and still reaches the store. The totals line appears once per walk.